The test that checks host floating-point traps never fire only confirms that the trap mask is restored. A floating-point exception flag raised inside the number formatting could still be left pending and fault at the host's next operation. The test should catch that too.

Right now HostFloatingPointTrapsNeverFire runs each case in a child process. It enables the traps, calls zelNum and ZelToText, and then checks that the result text matches, that ZelToText returns UFNoError, and that fegetexcept still equals traps. What it never checks is the exception flags. The header comment on ArithmeticState says that when the host had traps on, flags raised in between are dropped so none of them traps in the host. The test does not pin that promise down. If enterDoubleArithmetic's counterpart forgot to restore the flags, a pending flag with its trap enabled would fault later, and this test would still pass.

I mean to clear all flags with feclearexcept(FE_ALL_EXCEPT) before enabling traps. That gives a known starting state. After the calls, while traps are still on, I check that fetestexcept(traps) is zero. Because the host's flags start clear, "as before" means none of the trapped flags are set. The new check joins the exit-code condition, so any leftover trapped flag makes the child exit with code 3.